Some source lines run past the project's column limit, so the formatter's check does not come out clean. One is the statement in the damaged-queue recovery test that seeds the logged rows. The code should conform to the formatting rules with no change in behaviour.

In the test where a damaged file is set aside with its log, RawDb runs one statement with wal_autocheckpoint turned off. That statement uses a recursive CTE to insert 40 'iracing' rows named 'logged' plus a number. Because the first SQL literal starts on the same line as db.exec(, the continuation lines are indented to match it, and the longest one, the SELECT with the '.ibt' path and the detected_at timestamp, goes past the limit. The fix is to break straight after the opening parenthesis, so each literal sits at a normal continuation indent. Adjacent string literals join the same way, so SQLite gets exactly the same SQL.

I do not want to shorten or reword the SQL to make it fit. The row names, paths and timestamp are what the recovery assertions later check against. Other long lines elsewhere, in the queue code and its header comment and in another test, probably need the same kind of rewrap. No new test is needed. The existing recovery test should pass unchanged, and the formatter check should report no differences.